Brushing a large frame is slow. Every brush step makes the viewport treat the frame as fully changed, so it redraws the whole frame. The near-particle propagation also copies every particle of the frame when it only needs the stroke's particles. Brush strokes on big scenes should stay responsive.

Right now, in current_particle, a brush step marks the frame touched. The viewport then rebuilds its whole picture, even though only the brushed particles changed. In add_near, the request copies all of fs.particles into request.source. The propagation only reads the values of the particles in request.painted.recorded, so copying the whole frame costs time and memory for nothing on large frames. I'll copy only the recorded ids that still exist in fs.particles, with the reserve sized to the recorded count. An id that has since vanished is skipped.

For the viewport, I'll set fs.brushed_only after apply_live_stroke. It should be true only if, before this step, the frame was untouched or had been touched only by brushing. I take that value before apply_live_stroke runs, because the stroke itself sets touched. The simulation steps, first_step and later_step, must clear brushed_only, since they change everything. A test should check that the partial redraw matches a plain immediate-mode drawing of the frame, pixel for pixel.